Opening a DXF drawing is wasteful with large files. The importer builds the drawing in a scratch document, and the whole drawing is then saved to an in-memory drawing stream and loaded back into the real document, so every point is copied twice. I want the imported drawing to go straight into the document with no round trip. The result must be exactly what the stream gave: the same saved bytes, block references resolved by name (a library block sharing a name with one of the file's blocks wins), the same layers, object and block IDs, counters, current layer, and the block nesting limit.

Today ReadDxfDrawing imports into a fresh TQZCmp2D. If ImportIntoDocument fails, it throws EDxfImportFailed with the summary. Otherwise it calls SaveToStream on the fresh document into a TMemoryStream, seeks to 0, and calls LoadFromStream on the target document. The stream gives a one-step replacement and reuses the load rules, but it serializes and parses every entity and point. That is the cost I want to drop.

I plan a document-level operation that hands the fresh document's drawing over to the target in one step and copies no points. It must reproduce exactly what LoadFromStream does to a document that already holds things. I could swap the two documents wholesale, but the target's own state would not survive correctly that way. The document the test opens holds a library block named SQUARE, a circle and a renamed layer 40. The stream load probably keeps library blocks and resolves the file's block references against them by name, with the library block winning on a clash. It probably also settles the object and block ID counters and the current layer in its own way. So the new operation has to follow the load path's rules rather than the fresh document's raw state. I will read LoadFromStream carefully and mirror it step by step.

The edge cases I care about are these. A block from the file whose name matches a library block must bind to the library block, and its SourceBlock ID must match what the stream load gives. Layers present in both documents must merge the way loading does. NextObjectID, NextBlockID and CurrentLayer must come out equal. Objects moved across must have bounding boxes that are still valid for their new owner, since the load path probably rebuilds them. The block nesting limit matters too. The existing nesting test writes a chain file and checks how the document takes it. That limit came from the drawing stream's reader, and the new path must still enforce the same bound. I will reword that comment so it no longer says the drawing goes in as a stream.

The comment in ReadDxfDrawing changes as well. It should say the drawing replaces the document's in one step, as loading a drawing stream would, without copying the points. The failure behaviour stays as it is: the document is touched only after a complete import.

The test should pin down equivalence rather than any one result. For each fixture, blocks.dxf, layers.dxf, polylines.dxf, extrusion.dxf, entities_lf.dxf, header_variants.dxf, lwpolyline_bulge.dxf, spline_short.dxf and utf8_2007.dxf, I will prepare two documents with the same library block, circle and layer name. One receives the file through the old save-and-load route and the other through ReadDxfDrawing. Their saved bytes must match, as must the ID counters and the current layer. Walking ObjectsInOrder, each object's box left and top must match, and for blocks the source block ID must match as well.